At a document's first position, when the schema puts combinators at the root (oneOf, anyOf, or if/then/else, possibly nested under a frame with unevaluated keywords), every live branch takes leading whitespace at its base. The mask for that position needs a check against the exact walk, and it should be served by the quoted-prefix road and not by some slower fallback. The check should hold on a small vocabulary and on o200k, where whitespace tokens run to 128 bytes. It should hold both with the default document limit and with a document limit small enough to fall inside the longest whitespace lead.

Today, `kept_entries` walks a state's journal and accepts a byte as leaving the state unchanged when the only entries are counted bytes, plus at most one `CombinatorBasesKept` entry. When it meets that entry it only sets `bases`. It does not record which combinator frame the branches were kept in. That is enough to say "branches stayed at their bases", but not enough for a caller to later judge a run of whitespace against the room each branch's document leaves. Every branch counts the byte, so the document limit matters per branch.

I thread an optional `based` list through `kept_entries`, recursing with it, and through `step_token`. Whenever a `CombinatorBasesKept` entry is seen, I push the state and its frame index onto the list. If the push fails on allocation or length, the function returns false, and the byte is then treated as a state that moved, so the whitespace is stepped the slow way. Refusing that way is sound, just slower. A new include of the byte-dispatch header probably supports the consumer side. How whitespace runs get judged from that list in the mask code is the part I still need to write and review there.

I chose this over refusing whitespace under combinators outright. That would be correct but would lose the quoted-prefix road exactly at document start, where o200k has many long whitespace tokens. Walking each token byte by byte through every branch would also be correct but costly.

This test file needs rows that exercise the start position. I use a oneOf of two `required` branches with no limit, with 3 bytes and with 5 bytes, and an anyOf of object versus integer array with no limit and with 2 bytes. I add a oneOf whose first branch is a `$ref` to a nested oneOf, all under `unevaluatedProperties:false`, with no limit and with 4 bytes. The last row is if/then/else over `prefixItems` with `unevaluatedItems:false`. A `document_bytes` of 0 means the default limit is kept. The small limits put the cutoff inside the whitespace lead, so some whitespace tokens must be refused, which tests that each branch's room is honoured.

For each row the test builds the plan with `mask_test::default_plan` and asserts it is non-null. It takes the first mask through `checked_mask`, which compares against the exact walk, and expects `MaskRoad::QuotedPrefix`. It runs once on the small after-value vocabulary and once on o200k behind `VQ_O200K_BOUND_OR_SKIP`. Failure messages from the mask check name the schema, the byte limit and the vocabulary, so a failing row is easy to identify.